The in-memory table misbehaves once records carry keys, sorting or typed fields. Editing a field that a key lookup uses can leave lookups finding the record under its old value, or missing it. Cancel needs to put back both the record and anything keyed on it. Text written into integer or boolean fields should be parsed and checked, not stored blindly. Records posted into a sorted table should land in their sorted place, with equal keys kept in posting order. Error messages should name the table they come from.

Today the table owns its records in `rader_` in table order and keeps `synlige_` as the filtered view, with `markor_` indexing into it. While a record is being edited, `GjeldendeSkrivbar` hands out the live record, and `SkrivTekst` writes straight into it. For Cancel, the whole record is copied into `fornyelse_`. Key lookups go through `NokkelIndeks(int felt)`, which handles a single field only. `SettInnIIndekser` and `FjernFraIndekser` take just the record pointer, so any key they work out comes from the record's values as they are now.

That is the root of the stale lookups. Once a key field changes in place, the record's current values no longer say which bucket it was filed under, so `FjernFraIndekser(rad)` can't find the old entry. I'll keep the values as they were at Edit in `foer_` instead of a whole-record copy. The index code then takes those values explicitly: `FjernFraIndekser(rad, verdier)` removes the old entry and `OppdaterIndekser(rad, foer)` refiles it. Cancel restores from the same vector. Posting splits into `PostNy` and `PostEndring`, because an append files a brand-new record while an edit has to move one. Indexes become multi-field through `IndeksFor(const std::vector<int>&)`. The key is a packed string: a marker byte per field, plus four bytes when the field holds a value. An empty field and a zero then give different keys.

For sorting I considered renumbering positions on every insert, but that costs a pass over `rader_` each time. Instead each `MemRad` carries an `orden` that grows along the table order, and I renumber only when a sorted insert falls between two existing records, through `NyNummerering`. A second counter, `nesteInnsatt_`, stamps when a record was first posted so equal sort values keep posting order. Per-key lists and the visible list stay ordered by `orden`, so `SynligPlass` and `PlassIRader` can use binary search. `SettEtterFjerning` and `Rullet` keep the cursor valid after a removal or scroll. `markor_` stays at -1 only when nothing is visible.

Writes all go through one `Skriv(int felt, Verdi)`, and text is turned into a typed value by `TekstTilVerdi`. Integers accept an optional sign, reject an empty digit string or any non-digit, and stop as soon as the magnitude passes the int32 limit for that sign. The minimum is reachable, one past the maximum is not. Booleans accept any leading part of TRUE or FALSE in any letter case, but not empty text. Field names resolve through `feltNavn_`, keyed on the upper-cased name. `SjekkFelt` and `KreverHeltall` guard indexes and types. All failures go through a single no-return `Feil`, which prefixes the table name, and that replaces `FeilLukket`.

`Varsle` becomes a template so listener callbacks don't have to go through a `std::function`. The header also needs `<unordered_map>` and the `Verdi` variant in scope. Any caller of the removed private helpers, probably `RadVisning` as a friend, still needs a look. The implementation file is written fresh to match.

Tests should change a keyed field, post it, and confirm that a lookup finds the record under the new key and not the old one. They should Cancel an edit and confirm both the values and the lookups come back. Appending without writing anything should leave no record behind. On the parsing side, I want "+", "-", "2147483648" and "-2147483648" covered, plus boolean prefixes in mixed case and empty text. Sorted posting with equal keys should keep insertion order, including an insert that forces renumbering. Error text should start with the table name.